The licence register (REPSOFTLICH) and the operating-system register (REPOSH) use a lot of memory on large SOFT and COMP tables. Each builds a temporary summary table, keeps every row's name, count and cell texts in memory, and assembles the whole HTML page as one string before writing it. Both should run in memory of a few bytes per record and write the page as they go. The output must stay the same: the same rows, groups, totals, captions, licence names and order. A missing or non-numeric COUNT_ field must still be reported as a failed summary.

Today REPSOFTLICH puts a "lic_name" order on SOFT keyed by the right-trimmed ID_LIC plus NAME_. It asks documents::SummaryTable to build an "SLI" table that sums COUNT_, then scans that table. For each row it looks the licence code up in ASPISLIC and finds its group with a linear search over the groups opened so far. It stores the escaped name and the formatted count as strings. REPOSH does the same with a "softcnt" order on COMP and an "SC" summary keyed by OS_NAME, OS_ID and ID_, and keeps four cell strings per row. Both then hand FixedRegister's finished string to writeReportPage. So memory grows with all the texts, plus the summary table, plus the whole page.

I will keep record numbers and numbers only. For SOFT, one scan gives each distinct key a number through KeyNumbers, which keeps no key texts. It records the first record of each key in record order and sums COUNT_ into a parallel vector. Because numbers follow record order, the first-record list is rising, so I can find a row's sum later with lower_bound instead of keeping a map. Sorting those first records by collation of the same key gives the summary's order. Each total goes through asStored, so it is rounded the way the summary's COUNT_ field would have held it. Group totals then add up the same values the old code read back. For COMP I collect the visible records, sort them by OS_NAME plus OS_ID with ties in record order, and cut runs of equal trimmed OS_NAME, OS_ID and ID_. Each run's first record is a row. I could have kept SummaryTable and only dropped the cached strings, but that still writes a whole table and still puts an order on the caller's table. Two plain passes are simpler.

Grouping also changes. For licences, a hash map from right-trimmed code to group number replaces the linear search. PageNames gains a position so I can tell "not in the list" (-1) from "first entry" (0). Both cases must still give "Лицензия не определена", and unknown codes still group under "0000". For operating systems, the group key is OS_NAME trimmed on both sides, numbered by a second KeyNumbers. The caption is written from the first row's stored text. A small byGroup helper adds up group totals and returns a Grouped listing, so rows can be printed group by group in the order groups were first met.

The page itself streams. FixedRegister now takes the report name and context and writes to the file. Rows go out through beginRow, number, cell and endRow, and stored values are written straight from the record. Licence names come from ofStored, which converts from CP1251 first. The guards that restore the table's state at the end stay. For SOFT I drop the orders, since this code no longer sets one. Field indexes are resolved up front, and a missing COUNT_, ID_LIC or NAME_ (or OS_NAME, OS_ID or ID_) calls summaryFailed as before.

Edge cases to keep in mind: empty tables must give a page with no groups. Codes that differ only by trailing blanks must share a group. OS names with leading blanks must group with their trimmed form. A REPOSH total of more than three digits is written in full and shorter ones are padded to three. Fractional counts must round as the field stores them, and then again as whole numbers in the output.

Tests should compare whole HTML output against the previous behaviour on fixtures. The fixtures need duplicate licence/name pairs spread out of order, unknown and first-in-list licence codes, several OS rows with the same name and identifier on different computers, marked and unmarked computers, and a fractional COUNT_. They should also check that a table without COUNT_ reports the failure.